A script context can be torn down while an event delivery on it is still running, for example from inside a handler. After that, nothing may be left pointing at the context's reusable event object: the ending delivery has nothing to return, and it must touch no freed memory. A test should pin this down.

The spare event object belongs to its context and is freed through the context's anchor when the context ends. A delivery borrows that spare for as long as it runs. The risky order is: the delivery lends the object, the context goes away mid-delivery, and only then does the delivery end. If the delivery still held or returned into the spare's state, it would reach freed memory or hand an object back to a dead context. The reworked spare handles this by lending in place. When GiveBack finds no shape, the context has ended, so it calls EndLent, which clears the lent flag and deletes a spare that is marked orphaned. So the spare outlives its context just long enough for the delivery to finish.

I'll add a test in the Spare fixture that pins this sequence down. It builds a FakeEvent and opens an EventDelivery on it. It delivers once and checks that the value maps back to the event. It frees that value, then resets ctx inside the delivery's scope, so the delivery's destructor runs after the context has ended. The test asserts nothing after the reset. It is meant to catch use-after-free or a double free under ASan, so it only means something when run under a sanitizer.